When a label printer port is a plain name like "ZEBRA1", the spooler treats it as a file to write. It creates that file in the current folder and reports the label as printed, though no printer received it. A network address typed without its scheme, such as "127.0.0.1:9100", ends up the same way. A bare name should mean the print queue of that name. A queue that does not exist should fail like any port that cannot be opened. An address without "tcp://" should be refused, and the message should show the correct spelling. Operators must never see a label reported as printed when it only went to a stray file.

Today the port resolution has a fall-through: "any other name" becomes a device or file opened for writing, with its previous content replaced. A name with no slash or dot is therefore a relative path. "ZEBRA1", "tsprn" or "127.0.0.1:9100" quietly turn into files in whatever folder the station runs from, and the send succeeds. Only "TSPRN" (and "PRN" for the GRF upload) reaches the spooler, and then only its default destination.

I want the rule to depend on what the name looks like, not on what exists. A name containing "/" or "." stays a file or device, so "etiqueta.txt", "./ZEBRA1" and "/tmp/ZEBRA1" keep working. A HOST:PORT form without the scheme, including "[::1]:9100" and "ZEBRA1:9100", is Invalid and carries a hint: "Para uma impressora de rede, use tcp://…". Anything else is a Spooler target with the trimmed name as its queue, while "TSPRN" keeps an empty queue, meaning the default destination. The code invites another approach: check the spooler's queue list first and fall back to a file when the name isn't there. I reject it, because a mistyped queue would then silently become a file again, which is exactly the failure I'm removing. A queue that doesn't exist must fail the open with the usual "Problemas ao abrir a porta … da impressora !". PrinterJob::open needs to send jobs to a named queue, and its documentation and the header's port table have to describe the new forms.

The tests should pin down the classification table and the trimmed queue name. They should also check the hint text and the default-destination case. In the spooler test I point the CUPS client at a socket where no cupsd runs and work from a fresh temporary folder. Both "ZEBRA1" and "127.0.0.1:9100" must throw PortOpenError with their exact messages, and the folder must still be empty afterwards. Against a real private CUPS, a job sent to "ZEBRA_TESTE" must arrive as "^XA^XZ\r\n", and "ZEBRA_NENHUMA" must fail with the open message.